Archive files are always decoded as Windows-1252. A file saved in UTF-8, with or without a byte-order mark, therefore comes out garbled, for example "Süd" as "SÃ¼d". The archive reader should recognise UTF-8 and decode it correctly. It should also record how the file was read, so the user can be told.

Right now CArchiveFile sends every line it reads itself through ReadInputLines or a CLineSplitter, and the splitter turns any non-ASCII line into UTF-8 as if it were Windows-1252. Once the splitter can detect the encoding, with the mark, UTF-8 validity, UTF-16 marks and NUL bytes all landing in an STextEncoding, the archive file has to keep that result. CDatei already exposes Encoding(), and the tests compare it with CArchiveFile. I'll add an m_encoding member. It gets copied from the CDatei in the converting constructor. In Read() it is filled through an optional out-pointer on ReadInputLines, and in ReadBytes it is taken from splitter.Encoding() after Finish().

The encoding must be taken after Finish(), because lines still held back at the end are only released there. ReadInputLines fills the out-pointer on the bad_alloc path as well. Tests should check that CArchiveFile and CDatei give the same lines and the same utf8 flag for each sample: plain Windows-1252, UTF-8, UTF-8 with a mark, and a later Windows-1252 line that forces the earlier lines back to Windows-1252.